When the catalogue lists a description for a range that lies beyond that description's own span, the reader asks the catalogue again for every question in that range. The reader asks many such questions each time it moves to a record's time, so this costs a catalogue lookup on every one. The catalogue's answer should be remembered for that key and that exact range, while any other range still asks the catalogue. There should be a way to drop these remembered answers without closing the open descriptions, and CloseMUBE should drop them too.

Today a question whose range an open description covers by its own span is answered without the catalogue. A range that only the catalogue ties to a description goes back to the catalogue each time. For each key I plan to keep the catalogue's latest answer: the range asked, as begin and end year, day and milliseconds, together with the position of the open description it named. I keep one answer per key, not a cache of every range. The reader asks a run of questions over one range at a time, and keeping only the latest answer stays small and cannot grow without bound.

The match has to be on the exact range. A neighbouring range must still go to the catalogue, because the catalogue may list nothing there. The remembered answer must not replace the span check, which still answers on its own. The remembered answers also need clearing. I add MubeForgetCatalogueAnswers, which clears them and leaves the descriptions open, and I make CloseMUBE clear them along with the descriptions. Otherwise a stale position could point into a closed set.

The test lists a wide description in the catalogue, while the file on disk holds a narrow one. A date outside the narrow span is answered "NARROW" through the catalogue. I then empty the catalogue. The same range still answers "NARROW" with status 1, a neighbouring range gives DB_NO_DATA, and a date inside the narrow span still answers. After forgetting, the open count is still 1 and the first range gives DB_NO_DATA. I run this twice, once forgetting on request and once through CloseMUBE.